A file the exporter wrote, imported and exported again with the same options, should come back unchanged. Today it does not. Object records come back as empty meshes. Lights gain a turn about X that the exporter never applied. A material used by two meshes, or one map used in several slots, is split into separate copies. Reflection cube map ids are ignored. The importer should rebuild these as they were written: one shared material, one shared texture, dummy helpers for plain objects, and light transforms as written. It should warn when a cube map id names nothing.

Right now the importer gives every plain object record an empty triangle object with zero vertices. It puts every light that has a transform under a −π turn about its own X axis before placing it. A light's child is placed relative to the light's record, not to that turn. Each material reference gets a fresh material, so two meshes with the same material id end up holding different Mtl pointers. Each map slot gets its own texture, so a material whose six slots all name map 11 ends up with six distinct textures. The reflection cube map id is not read at all; the test scene even marks 99 as "not read".

Each of these breaks the way back. The exporter writes light transforms unturned, so an imported light carries a rotation that the next export writes out, and the file changes. An empty mesh probably exports as a mesh record, not the plain object it came from. Duplicated materials and textures probably export as extra records with new ids. The round-trip test compares the files after export, import and export again, and it would catch all of this. The fix is to make the importer mirror what the exporter writes, not to teach the exporter to undo import artefacts.

So a plain object record becomes a dummy helper. Its node's object reference is not null, and its class is DUMMY_CLASS_ID. It keeps its protocol id in the user property as before, so "-5" and the large mesh id still read back. Lights take their transform exactly as the record gives it. Spot at (1,2,3) is a plain translation, its child Omni is at (1,2,7), and Sun without a transform stays at identity with no protocol id property. I drop the turn rather than invert it somewhere else. There is no rotation in the file to undo, so any compensation would just be a second place to keep in sync.

For sharing, materials and textures are made once per record id and reused. The two meshes M1 and M2 already share a triangle object, and that stays. Now they also share the Mtl. The six slots of the all-maps material point to a single texture whose map name is still C:\maps\bump.tga. The reflection slot is now looked up as a cube map. When the id names no cube map, as 99 does in the test scene, ID_RL stays null and the importer warns with "cube map 99 does not exist". The test scene's comment changes from "not read" to say it names no cube map.

Edge cases to hold on to are these. A material with only a diffuse map must still import without warnings. The surface clipping warning stays as it is. The multi-material path for several surfaces has to keep working even when sub-materials are shared. Sharing must not change how the material count relates to the 16-bit face id limit. Other parts of the importer, such as the builder's run state, its ordering and skins, probably change alongside this. I still need to check that the helper and sharing fit that structure.

In this file the tests pin the new behaviour and get names that say it. The objects test checks that there is no triangle object and that the node is a dummy. The lights test compares against plain translation matrices. The texture test expects one texture and the cube map warning. The material test expects equal Mtl pointers. The separate round-trip test covers the end-to-end guarantee.